Library headers are included by bare paths like "secure/AES.h" or "receiver/OpenEvidence.h". For an installed package, these names are generic and can clash with other libraries' headers. Every consumer, including the tests and a sample receiver program, should reach the headers under a project-named "penwell/" prefix.

Today the evidence test reaches its headers through bare paths: receiver/OpenEvidence.h, platform/openssl/OpenSslCrypto.h, secure/AES.h and secure/Evidence.h. A receiver's program against the installed package does the same with <receiver/OpenEvidence.h>. Directory names like "secure" or "platform" are generic and could collide in a shared include directory. The library's own sources and tests should spell headers the same way an outside consumer would, so every library header moves under "penwell/". I'm choosing a single path prefix over renaming files, since the code already lives in namespace penwell and the prefix matches it.

Test-only helpers such as support/CertificateFixtures.h, support/TestPad.h and pdf/Fixtures.h keep their current paths because they aren't part of the library. The include directories and install layout in the build probably need adjusting so that "penwell/…" resolves both in-tree and installed; that still needs a look. The existing tests building and passing unchanged, plus the installed-package sample compiling, pin this down.